The editor has no way to see the exported mesh in 3D without exporting a DXF and opening it in another program. Users want a View menu with a 3D preview of the mesh that keeps up with the picture, the grid size and the export options as they change.

Today buildMenu makes File, Options and Help, and connectHandlers wires the controls and the key preview. Nothing gives a live look at the mesh. The header now declares buildViewMenu, connectPreview and showPreview, which will live in their own source file, plus a meshInputsChanged signal and a lazily made preview window. So in this file I only need two calls. buildViewMenu goes right after File and before Options, so the View menu (View1) sits between them. connectPreview goes at the end of connectHandlers, once every control has its connections. Keeping the preview code out of this file keeps the main window readable, and it lets the preview window's type stay incomplete here through the custom deleter.

I still need to check that everything the mesh depends on emits meshInputsChanged: picture edits, the grid size, the export options, and the heights after Export or Load's reset. Tests should find Preview1 under View1, and the other menus should keep their order.